Menu commands are looked up by string names such as "mnuFindNext". A misspelt name compiles without complaint and only fails at runtime, if it fails visibly at all. Commands should be referred to in a way the compiler checks, so typos and renamed commands are caught at build time.

In QuipSearch::search, once a phrase is found, the code makes the found record current and enables the Find Next menu item. When the phrase is missing, it shows a "not found" message and disables that item. Both calls pass QStringLiteral("mnuFindNext") to m_commands.setEnabled, so correctness depends on that literal matching the name registered in the command table. Nothing checks the match at build time.

The command table is moving to a Command enum. Each menu and item row carries both the enumerator and its spelling, produced by a macro so the two cannot drift apart, and setHandler, setChecked and setEnabled are probably taking a Command. I only need to swap the literal for Command::mnuFindNext in both branches. I could have kept strings and added a lookup that complains about unknown names, but that still fails late. Every other caller has to move in step, including SentFileChoice's setChecked and the wiring in Application. A test should enable and disable Command::mnuFindNext through the found and not-found paths and check the item's state.